Deleting a smart line definition currently also deletes its raw texts, even when another line in the document still names them. It also reports success when a text delete is refused. Shared texts must survive the delete, and any refused delete should be reported as failure.

Today DeepDelete collects the definition's five text numbers and deletes the definition, returning false if the host refuses. It then deletes every nonzero text that loads and returns true no matter what. Another smart line that names one of those texts loses it without warning, and a refused raw-text delete goes unreported. I'll add a private static IsTextNamed that walks the lines with LoadFirst/LoadNext and checks each text slot, and skip any text it finds. Because the definition is already deleted by then, the walk can't find its own record, so it only sees other lines. A refused text delete will set the result to false, but the loop continues through the other texts.

A refused definition delete still returns early, so its texts stay, and I'll say that in the header comment. The walk relies on LoadFirst coping with gaps, including a missing item one. Tests should check that a shared text survives, an unshared one is deleted, and a refused text delete returns false.